Every read of a child's memory on behalf of a seccomp notification is followed by a check that the notification id is still valid. Some callers do not need that check. Connect has its address vouched for by the duplicated socket, and most opens are answered from the name alone, where the kernel rejects an answer to a call that has gone. These callers should be able to read without the extra check, and the behaviour of the existing checked read must stay the same.

Today `read_child_mem_into` calls `process_vm_readv` on the notifying pid and saves errno. It then calls `check_valid(listener, notif.id)`. Only after that does it return either the count read or a MemoryRead error built from the saved errno. The validity check exists because the pid may have been reused, so the bytes can belong to another process. For a caller that proves the thread some other way, or that only answers from the bytes, this check is an extra listener call that buys nothing.

I'll split out the raw read as `read_child_mem_unverified`. It takes the notif, address and span, with no listener. It builds the MemoryRead error from `SystemError::last()` right away, while errno is still fresh. That removes the need to stash `read_errno`. `read_child_mem_into` becomes the unverified read plus the same `check_valid` afterwards. An invalid id still takes precedence over a failed read, which keeps the "thread has gone" case reported as before, and otherwise it returns the read's result as is.

The header needs the new declaration. The connect path and the unverified option in `read_string` will use it. Tests should confirm that the checked variant still reports an invalid id even when the read itself failed. They should also confirm that the unverified variant returns the MemoryRead error with the right errno and the byte count on a short read.